The rule that drops the time zone from the locale's long time format exists three times: once in the screen formatting code and again in two windows that need it for their time pickers. The pickers and the formatted text should share one definition, so they cannot drift apart.

Today the ScreenFormat source keeps longTimeFormat in its anonymous namespace. It takes a locale, strips any run of "t" along with its surrounding blanks, and trims the result. The notification-report window and the product-entry window each carry their own copy that uses the default QLocale, and they feed it to setDisplayFormat on their QTimeEdit pickers. Both copies need QRegularExpression. The copies are the same today, but nothing keeps them the same. The source comment says the screen never shows the zone, so the pickers and the printed times should come from one place.

Rather than add a third helper or have the windows call the locale directly, I'll move longTimeFormat out of the anonymous namespace into ScreenFormat itself. I'll declare it in the header with a default QLocale() so the windows can call it with no argument, then delete their copies and their QRegularExpression includes. The body stays the same, so the formats the windows get should not change. A test should check that a format containing "t", at the end or in the middle, comes back with no "t" and no doubled or trailing blanks. It should also check that a format without one is returned unchanged.